Users with a decimal-comma keyboard cannot enter a fractional scale length. Typing "25,5" into the scale length box refuses the comma with a beep, and the keypad's decimal key on those layouts sends a comma, so it is refused too. In the scale length box, and only there, a typed comma, from the main keys or the keypad, should be taken as a decimal point, in inches and in millimetres alike, without a beep. The other boxes keep refusing it, and pasting text that contains a comma is still refused.

Today the key filter for txtScale accepts digits and "." and refuses everything else with a beep. The KeysRefused row types the kRefused string into every box and expects "1." in txtScale, with 24 as what I take to be the beep count. kRefused probably contains a comma, so once the scale box turns a comma into a point, that row's scale text becomes "1.." and the count drops by one to 23. The two points show that typing never refused a second point, and I leave that as it is. The other boxes still refuse the comma, so their texts stay "1".

I turn the comma into "." at keystroke time rather than accepting it and parsing it later. That keeps the stored text in one form, so the calculation and any reading of the value need no change. I handle Qt::Key_Comma with or without Qt::KeypadModifier, because a decimal-comma keypad sends it with the keypad modifier. It must work whatever unit is selected, so the new DecimalComma row types "25,5" plus a keypad comma in inches, then switches to optScaleMetric and does the same with "647,7". It expects "25.5." and "647.7." with no beep.

Pasting is a separate path. It takes the whole clipboard text or refuses it with a single beep, and I keep it that way: "25,5" pasted into the scale box is refused. Rewriting pasted text silently would be a broader change than the keyboard problem needs. The Pastes row therefore pastes "25,5" before "25.5" and expects 6 beeps instead of 5, with the final text still "25.5". The tests pin down the comma becoming a point on both keys and in both units, no beep for it, and the pasted comma still refused.